The peer tool adds up the same three figures (the total, the bus share and the metro share) in three separate ways. The generator keeps its own struct, which also carries a record count. The settlement check keeps another struct that mixes these figures with its undivided breakdown. The ledger listing keeps loose local counters. This makes the figures harder to compare across the generator, the checker and the ledgers, and invites drift. I want one shared notion of these sums, always starting at zero, used by all three. The printed output and the test expectations should stay unchanged.

Today `generateRecords` fills a `FareSums` with four fields: records, total, bus and metro. `peerGenerate` prints `sums.records` next to the money figures. `peerCheck` collects into a `Money` struct that holds an `ExactTotal`, the bus and metro shares, and three undivided causes. `peerLedgers` adds each row into three `long long` locals before printing the sum line. These are the same sums with different names and different ways of being zeroed: `FareSums{0, 0, 0, 0}` in one place, and `FareSums{}` in the tests.

I'll introduce one type with `total`, `busShare` and `metroShare`, each with a default member initializer, so that a plain declaration is zero. That is why the tests can write `Sums a, b, c;` and the helper can reset with `Sums{}`.

I drop the record count. `generateRecords` already runs over a known `count`, and `peerGenerate` has `count` in hand to print, so counting again is redundant. In the generator test, `reading.count` is compared with the requested 200000 directly.

In the checker, `ExactTotal` is summed differently from a plain integer, so it stays a separate accumulator. The undivided-by-cause figures move into their own small struct. `divide` then takes the exact total, the shared sums and the undivided parts as separate arguments. The local named `undivided` there becomes `left`, to avoid clashing with the new parameter.

The ledger rows get a helper that folds them into the shared sums, which replaces the three locals. The printf calls cast each field to `long long`, because the fields are probably `std::int64_t` while the formats expect `%lld`. The same cast is needed in `peerGenerate`.

For tests, the generator test still has to pin down that the bus and metro shares equal what `Account` produces when fed by the reader. For `FareMix::Any`, the total must differ from the bus share plus the metro share. For `FareMix::Table`, the total must equal that sum. The ledger test should check that the row sums come to 2250, 350 and 1900, so the new summing helper is covered directly and not only through printed output.